One assertion in the Mirelon stats test that runs the stats binary with `-R -d 2024-01-02` does not follow the project's formatting style. The call should be wrapped the way the formatter lays it out, so formatting checks pass and later changes to the file stay free of unrelated whitespace noise.

In `MirelonPredictsWithTheRawTableItWrites`, the `ASSERT_EQ` that checks `run.run_program(MIRELON_STATS_BINARY, "-R -d 2024-01-02 -n 'Source: tests' manifest.txt")` returns 0 has the first argument on the opening line and the expected `0` alone on the next line. That looks like a hand-wrapped break rather than the formatter's output. I probably want clang-format's layout: break right after `ASSERT_EQ(`, put the whole call and `, 0)` on one indented line, and leave the streamed `<< run.file("stderr")` message as it is.

The change is whitespace only. The program arguments, the expected exit code and the stderr diagnostic all stay the same, so the test's behaviour does not change. I won't reword the command string to make it shorter. The exact flags are what the test exercises. Nothing else in this file needs touching for this. Other files may have similar drift, and that probably warrants running the formatter over the tree. No new test is needed beyond the existing one still passing.